When the program is installed (binary in a bin/ folder with its language files and firmware image under share/cfqk41), it still looks for LANGUAGE and MASTER beside the binary. If bin/ happens to be writable, it even keeps its workspace there. An installed copy should always use the per-user data folder, seeded from the installed share/cfqk41 data. The layout should be found relative to the binary so a relocated install still works. A plain build tree should behave as it does now.

Right now Locate_Workspace only asks whether the program folder is writable. If it is, the workspace goes beside the binary. If not, User_Workspace copies the missing files from program_folder/LANGUAGE and program_folder/MASTER into the per-user folder. Two things break for an install under a prefix. A root-run or user-owned prefix has a writable bin/, so the workspace lands in bin/. And even when the per-user path is taken, the seed files are looked for in bin/, where they never are. The write check alone can't tell an installation from a build tree, so I want an explicit notion of "installed".

I'll treat a folder named bin whose parent holds share/cfqk41/LANGUAGE as an installation. Shipped_Data_Folder returns that share folder, else the program folder itself, and Is_Installed is true when the two differ. It is derived from the program path rather than a compile-time prefix, so a moved install still works. Locate_Workspace then chooses the per-user folder whenever Is_Installed is true, and User_Workspace seeds from the shipped folder. The header comments need the same update. The test should set XDG_DATA_HOME, build a writable prefix layout, and check three things: the workspace resolves under the XDG folder, a language file gets copied from share, and a build/bin without share is not considered installed.